When a group member in a `/zevra/group` request has a data field outside 0 to 255, or a non-integer one, the out-of-range error leaves the parameter name empty and folds the member name into the free text. Clients cannot see which argument was rejected in the usual structured way. The error should name the offending field as the argument, consistent with other out-of-range errors.

Today `Byte` checks that the named member is a number and then rejects it when it is not within 0 to 255 or is not an integer. It throws `ArgumentOutOfRangeException` with an empty parameter name and the message "Value %g of member '%s' is not a byte (0 to 255)." So the name appears only inside prose. The fix is to pass `name` as the exception's parameter and shorten the message to "Value %g is not a byte (0 to 255)." That lets the exception's standard formatting carry the argument. I could instead keep building the name into the text, but that duplicates what the exception type already does. It also leaves the param field blank for anything that reads it.

The REST test for refused values has to expect the new rendered text. I take that to be "Argument 'data1' was out of the range of valid values. Value 300 is not a byte (0 to 255)." The prefix probably comes from how the exception's message is composed, and I should confirm that wording in the exception class. The 1.5 case for `cdata3` covers the non-integer branch. The test should still show that the device count is unchanged after each refusal.